The test suites carry two separate helpers that feed input back in small, uneven reads: one lives with the catalog code and one with the delimited reader code. They overlap and drift apart. The in-memory file used only by tests also sits in the production files library, where the catalog decoder leans on it for ordinary decoding. Give all test suites one shared home for these test doubles, with a single trickling input that can also reproduce the catalog's uneven chunking. Keep test-only helpers out of production code, and keep every existing test checking the same behaviour.

Right now the catalog tests use samples::ChunkedSource from catalog/chunked_source.h. The delimited tests use a TrickleInput from delimited/trickle_input.h, built with a fixed most-per-read count such as 3. Both families also use files::MemoryFile from files/memory_file.h. On top of that, decode_bytes in the decoder builds a files::MemoryFile over the compressed span. That is the one place where production code depends on the test double, and it is what keeps MemoryFile in the production library.

I plan to move MemoryFile and TrickleInput into the shared test support directory, next to scratch_dir.h, under a ventax::testing namespace. TrickleInput gains a varying mode so it can replace ChunkedSource outright, and I drop ChunkedSource instead of keeping two chunkers. Inside decode_bytes I switch to a plain span-backed files::SpanSource, because decoding a span needs no test scaffolding. I need to confirm SpanSource is present in the files library and gives decode_blocks the ByteSource interface it expects; if it is missing I have to add it. The sample_data header's encode_bytes also builds a MemoryFile, so it switches to testing::MemoryFile. That header is test-only, so pulling in the support header there is fine.

Name lookup needs care. Inside ventax::catalog, an unqualified testing:: finds ventax::testing before gtest's ::testing, so the short form works. The benchmark-style files declare using namespace ventax at global scope, and there testing:: would be ambiguous with gtest's ::testing, so I write ventax::testing:: in full. The delimited tests sit in ventax::delimited, and I qualify fully in most places there as well, partly to be safe. This probably matters because delimited may still have a nested testing namespace from before; I have to check that nothing is left in it after the move. The build files for the catalog and delimited test targets, and whatever builds files/, all need updating for the moved sources.

The existing tests should keep their meaning. The varying-read cases in the catalog (expand_lines on random noise, encoded text, early stops with a 1 MiB line, decode from a chunked source, encode independent of how input arrives, and the UTF-8 to CP437 translation) should still match their whole-buffer results. The delimited fixed-size trickle cases with a buffer of 16 must still agree with the default-buffer reads. If any result changes, the varying mode does not chunk like ChunkedSource did, and I will look at that before anything else.